The day-of-year calculation walks every earlier month on each call. Solar-to-lunar conversion is about to look up memoised per-day lunar dates by day of the year, so this needs to be constant time. Its results must not change, including for out-of-range months and days.

Today DayOfYear64 starts from d and adds MonthDays(y, month) for each month from 1 up to, but not including, min(m, 13). That is up to twelve calls per conversion. A month of 1 or less adds nothing, and a month above 12 adds the whole year. Days are never range-checked. I want a lookup instead. A fixed table of common-year cumulative days for months 0 to 13 does it, with one day added when the clamped month is past February and IsLeap(y) holds. Clamping m to 0..13 reproduces both ends of the old behaviour, since entries 0 and 1 are zero and entry 13 is 365. An unchecked d still passes straight through.

This only matches if MonthDays gives the plain Gregorian lengths, with only February depending on IsLeap. I still need to confirm that, especially around October 1582. A test should compare the fast and plain conversions on dates that do not exist: February 30, a day of 0 or negative, a month of 0, 13 or negative, 1582-10-10, and a day of 99.